The RTT graph's hover label should name the start of the time column under the mouse together with that column's average RTT. Its point is drawn in the middle of the column, and that middle can fall in the next second, so showing the point's own time gives a misleading time. The hover test should check the label against each column's start and average.

Today hoverShowsTimeAndValue sends a mouse move to the chart view's viewport and reads hoverlabel's text. It then walks avgseries and accepts any point whose x is within 2000 ms of the aimed point, provided the label contains that point's x formatted as HH:mm:ss and its y to three decimals. That ties the label's time to the plotted point. The point sits at the middle of the column, though, and the middle may land in the following second. So I want the label to report when the column starts. The graph widget then needs to expose the columns it draws, probably through a ShownColumns() accessor returning veltrin::RttColumn entries with startms, endms, replies and avgms. The hover code itself likely needs a look too, so it formats startms rather than the series x.

In the test I iterate those columns instead of the series. I skip columns with zero replies, since they have no average to show. For each remaining column I take the middle as startms plus half of endms minus startms, which is where the point is drawn, and keep the same 2000 ms tolerance against the aimed x. The match then requires the label to contain the HH:mm:ss form of startms and avgms formatted with 'f' and 3. The existing far-left check for empty space stays as it is.